During a "Show me" demonstration in practice mode, the phone plays the target step by step. Typing on the keyboard meanwhile should leave the demonstrated text on the display untouched, so the learner sees exactly what is being shown. Today nothing pins that down.

The ShowMePlaysTheTargetOnThePhone test clicks the step button twice, checks that the display reads "ㅋ", then clicks stop. It then expects the stop button to be disabled and the show button enabled again. It never tries keyboard input while the demonstration is running. The display widget probably still accepts key events then, so a stray key could edit the text mid-demonstration and leave the display out of step with what is being played. With the shown text now read from the host's text rather than the engine's display text, I want to be sure keyboard input and the demonstration don't both write to it.

In the test, after the second step, I send Key_9 to display() and check the text is still "ㅋ". A digit key is a fair probe because it would normally enter something. The existing stop checks then confirm that the ignored key doesn't disturb the buttons. Where the keyboard actually gets blocked during a demonstration, in the mode or the widget, still needs a look.